The shared helpers for the release and update tests have grown untidy. A "starts" reader is declared here even though the general bundle test support is a better home for it. The fake update service both holds its answers and parses release folders. Installing the running copy takes a key and a quendrelctl switch that callers no longer vary. Publishing has two overloads. I want a smaller, clearer surface so tests read simply and shared helpers live in one place.

Today `Releasing::install` takes a key and a `withCtl` flag. It builds the 1.0 bundle unsigned, optionally copies quendrelctl in, and then signs. The Preparing tests always pass `key`, and the quendrelctl path looks unused, so I'll drop both parameters. `makeApp` can then sign with the fixture's key directly. `publish` has a one-argument overload that forwards to a two-argument one taking `const Key&`. I'll fold these into a single function whose default version is "2.0" and which takes an optional `const Key*`, falling back to the release key when it is null. The one caller that signs with `other` will pass `&other`.

`Service::publish` reads latest.json, parses it with `AppUpdate::readFeed`, and loads the named image. `Releasing::publish` then parses the feed a second time to return the entry. I'd rather the Service only hold `feed` and `download`. A fixture method, `serve`, will read the folder, fill in both fields, throw when there is no feed, and return the parsed entry once. `publish` can then end by calling `serve`. `downloadStatus` exists only for the "an error page" case. The Preparing cases that depend on it, along with the neighbouring digest and unreachable-download tests, are leaving this suite. So I'll remove the field, and the handler will always answer 200. The per-case reset in the loop goes away too.

`starts()` belongs with the bundle helpers, so this header will include support/Bundles.h and pull it in with a using-declaration of `testing_support::starts`. Its definition and the includes it needed come out of the source file. I still need to check that the other users of `starts` compile against the new location. The tests themselves should keep their meaning. Staging-case expectations stay the same, and the "another key" case must still report that the image is not ours.